The write benchmarks we have measure write_morsel either once per call into a fresh vector or into a single reused vector. None of them shows what a caller pays when it writes one ordinary batch after another. That steady case is where fresh pages get mapped and zero-filled on every call, and those page faults can cost more than the copying itself. I want a benchmark of repeated writes of one batch, with no codec, at a smaller and a larger row count. It should report the minor page faults per call next to the time, so memory reuse across calls can be checked and kept from regressing.

BM_StdWriteMorsel writes the standard batch with a chosen accel and codec and reports time and items processed only. BM_StdWriteMorselReused keeps one output vector across calls, so its memory is already mapped. Neither captures the kernel cost of fresh memory on each call. That cost is the point of the Stage reserve work: keep first buffers, segments, and scratch blocks such as the string-slot lane buffer for the next Stage instead of returning them to the system. A wall-clock number alone would hide whether that reuse is happening. Counting faults makes it visible.

So I add BM_StdWriteMorselSteady. It builds standard_batch(0, rows) once, uses options_for(0, 0) for the spill posture with no codec, and writes into a new std::vector on every iteration. The output is deliberately not reused, because a real caller receives a fresh vector each time and the interesting memory is the internal staging. I take ru_minflt from getrusage(RUSAGE_SELF) before the loop and again after it, then divide the difference by the iteration count. I clamp the divisor with std::max against 1 so that an errored or zero-iteration run does not divide by zero. That needs the sys/resource.h and algorithm includes.

The count is process-wide and covers the whole timed loop, including the first, cold call. The per-call average therefore drifts toward the steady value as iterations grow. That is fine for a counter meant to show whether faults stay near zero. I run it at 100,000 and 1,000,000 rows because the reserve only keeps memory for Stages that staged at most kReserveBytes, and the two sizes may probably land on different sides of that bound. I don't state which side; the output will show it. The header comment also needs a line for the new benchmark. It should note that the Python bench repeats the same measurement through the module, so both layers can be compared.